When adding or removing a contact fails on the server, the contact list only reloads silently. The user sees a missing or lingering contact with no explanation. A failed save or removal should be reported with the server's error text.

Right now addContact calls SqlHelper::addContact only when the contact is neither the user themself nor already in records. It then reloads. remContact calls SqlHelper::removeContact for the selected row and reloads too. Both ignore the result. The comments admit that the only sign of failure is the state of the reloaded list. The helper now appears to take an optional QSqlError out-parameter and return success, as the other callers use it. So I pass a QSqlError, check the return value, and emit the model's failed signal with a translated message that includes error.text().

I keep the known check short-circuiting before the call, so a duplicate or self-add still produces no error. The reload stays unconditional, so the list always reflects the server. The out-of-range row guard in remContact still returns early without emitting anything. I need the QSqlError include. Whoever listens to failed probably needs a look to make sure the message reaches the user. A test should force the helper to fail and check that failed is emitted once with the error text, that a known contact emits nothing, and that success emits nothing.